ISRC rules are written out separately in the command-line value checks, in the disc image checks and in the input readers, so they can drift apart. The command line, the image checks and the input readers should all apply the same ISRC definition.

Right now isIsrc in the image checks hand-rolls the format. It requires exactly 12 characters: two letters of either case, three letters or digits, then seven digits. The CLI's checkIsrc has its own copy of those rules, plus hyphen stripping and upper-casing. The input readers already share a normalizeIsrc helper, but it sits under input/, which the image code should not depend on. I'll move the header to model/ and update the includes in the readers. Then both checkIsrc and isIsrc can call normalizeIsrc instead of each keeping their own rules.

For the image check I keep an explicit size of 12 in front of the call. normalizeIsrc probably also accepts the hyphenated CC-OOO-YY-DDDDD form, and the disc stores only the 12 bare characters, so a hyphenated value must still fail there. Tests should show that a 12-character code passes both checks. The hyphenated form should pass checkIsrc but fail the disc check. Letters in the digit positions should fail both, and lowercase input should get the same verdict in each place.